The `renamePlaylist` entry in `MakeFuncMap` breaks its conditional over several over-indented lines. That layout does not match the rest of the file now that a wider column limit is in use. Reflow the declaration so the file formats consistently, with no change in behaviour.

Right now the `renamePlaylist` lambda declares `name` as a `std::optional<std::string>`. It gets `views::STORED_PLAYLISTS_VIEW.SelectedPlaylist()` when `views::CurrentView` points at the stored playlists view, and `std::nullopt` otherwise. A null `name` sends "Not Allowed in this View" through `notify`. The logic is fine. The issue is layout: the initializer drops to a new line after the `=` and uses a deep hanging indent. That is what the formatter produces at a narrower column limit, and it probably differs from what the project's formatter setting now gives.

I'll put the condition on the declaration line and line the `?` and `:` branches up under it, which is the formatter's output at the wider limit. I won't rewrite this as an if/else or touch the comparison. This is a whitespace-only cleanup, so the lambda's behaviour stays the same. The formatter config may need a look to confirm the limit. No test needs to change. Any check that renaming is refused outside the stored playlists view should keep passing.